The class-description builder header and the files that use it do not follow the project's formatting rules. Template headers sit on their own line. Many lambda bodies and conditional expressions run past the column limit. The call sites that register classes wrap in several different ways, and the include order is not consistent. I want these sources to match the project's formatter output exactly, so that a format check passes and later reviews show only real changes instead of whitespace noise. Nothing about how properties are registered, stored or read should change.

In the builder header, every member template puts `template <class ...>` on its own line and the signature on the next one. This covers property, readOnly, object, collection, reference, event, storedWhen, writtenWhen and the private helpers kindOf, toVariant and fromVariant. Several one-line lambdas run well past the column limit. These include the `info.get` assignments in property and readOnly, the `info.object` lambda, and the `property.assign` lambda in the defined-property path. The ternary that looks up `inherited` in republish is also too long. None of this is a bug. It just does not match what the formatter produces.

The files that describe classes show the same mismatch. Column, Sample, TppGroup and TppPicture each call describeClass with long nested lambdas packed onto a single line or wrapped by hand in their own ways. countsItsBytes in the picture code is a one-line function body. One file includes ClassBuilder.h before ClassRegistry.h, while the formatter's include ordering puts ClassRegistry.h first.

I will run the formatter over the affected files rather than reflow them by hand. A hand edit would drift from the tool and be undone the next time someone formats. I could instead loosen the formatter config, for example by keeping template declarations on their own line or raising the column limit. That would push the style toward whatever these files happen to contain, and other code probably already follows the current config. It is cleaner to bring these files into line with the config as it stands.

The result puts each template header on the same line as its declaration. Long lambda bodies break after the opening brace, and the republish ternary wraps after the `=`. The describeClass call sites wrap after `info =`, with each property call broken at its arguments. Some of the chained `.withDefault(...)` and `.as(...)` calls end up with the slightly odd indentation the formatter gives continued expressions. I will leave that as the tool emits it and not fight it by hand.

The include reorder is the one spot that could matter beyond whitespace. If ClassRegistry.h quietly depended on something ClassBuilder.h brought in first, swapping them would break the build. I still need to check that each header compiles on its own. Every other change is whitespace inside function, template and lambda definitions. It cannot change overload resolution or behaviour, because the tokens stay the same. I should also confirm that the formatter leaves the comment lines alone, such as the `describeClass<TppBand>` usage example at the top of the header, and does not rewrap them in a way that garbles them.

No new test is needed, because behaviour does not change. The existing tests that register Column and Sample and stream them should still pass unchanged. That includes defaults, storedWhen, names, references, events and writtenWhen on defined properties. A full build confirms the include order is fine. Running the formatter in check mode over these files should then report nothing, and that check is the thing worth keeping in CI so the drift does not return.